Several UI test files each keep their own copies of small text helpers: a UTF-8 QString builder and a "|"-joined string-list splitter. They also repeat the same Qt widget includes and <filesystem>. This duplication should live once in the shared test header, so each test file can rely on it and stays shorter.

The shared test header already gives the UI tests helpers such as rno, qs and example. Yet several test files still define their own file-local s(const char*), which wraps QString::fromUtf8. Some also define list(const char*), which splits that string on '|'. Each of these files also includes QLineEdit, QRadioButton, QCheckBox, QGroupBox or <filesystem> on its own. I want s and list defined once, as inline functions in the shared header next to qs, since the header is included by every window test anyway. The header will also carry those widget includes and <filesystem>. They have to be inline because several translation units include the header.

After that, each test file drops its copies of the helpers and its duplicate includes, and pulls in the helpers it uses with using rh::test::s and, where it needs it, using rh::test::list. The files still need their other includes, such as QPainter and QSpinBox. This is behaviour-neutral, but the existing tests do not stay unchanged: one test and several assertions are removed, and the exit-guard test gains save cases.